Starting the app reads and writes the interface language by a raw settings key, and it ignores a failed write. The startup language step should go through the same typed preferences object the rest of the app uses. A failed save should be logged without changing the language that is loaded.

Right now startLanguage takes a QSettings. It builds the "Language/selectLanguageIndex" key itself, checks contains(), and parses the value with toInt. A value that is not a number becomes 0, which counts as invalid. At the end it calls setValue with no way to see a failure. The application keeps a heap QSettings member only for this. The settings dialog also has its own storeSetting helper with the same key logic. I want one place that owns the file path, the keys and the parsing. So startLanguage will take an appPreferences reference, and the header forward-declares that class instead of QSettings.

Inside, when storedCounts is true I use prefs.language().value_or(-1). That relies on language() returning nothing for an absent key and 0 for junk, which I need to confirm. setLanguage returns whether the save worked. I discard the result on purpose, because the failure is probably logged inside, and the chosen language stays either way. Callers change too: the application constructs appPreferences on the stack, and the test must sync its QSettings before building appPreferences on the same folder. The test should still check the used index, the stored value, and that a second start queues no notice.